The "Preset" parameter reads a host's normalised value two different ways. The shared index helper rounds to the nearest slot and clamps anything out of range, while the controller adds a separate pass for Ardour's program-list spacing. Rounding disagrees with how hosts divide a stepped parameter: 0.4 of nine presets should be preset 3, not 4. Clamping also turns values no host should send into real presets. I want one rule that the controller and any display of preset names can share. Each step's whole span selects that step, the program-list spacing still works, 1.0 is the last preset, and values outside [0, 1] or NaN select nothing.

Today `IPresetBank::PresetIndexFromNormalized` takes the nearest index. It clamps to the slots that exist, so -0.5 gives 0 and 7.0 gives the last slot, and it returns -1 only for NaN or an empty bank. The controller wraps it in `PresetIndexForHostValue`. When there are at least three presets and the value sits within 1e-4 of the program / (count - 1) grid but not of the v × count grid, that wrapper reads the value as a program-list index, which is what Ardour sends for a factory preset. Anything else falls through to nearest-rounding.

The problem is the fallback. A stepped parameter with count values gives each step the span [p / count, (p + 1) / count), so 0.4 of 9 is 3.6 steps and should be step 3. Rounding gives 4. I want truncation, (int)(v × count), as the base rule. I also want both grids handled inside the one static function instead of in a controller-local helper. The controller's text conversion for the preset parameter, which turns a value into a preset name, has to map values exactly as `setParamNormalized` does, and having a single function is the simplest way to guarantee that. So the wrapper goes away and `setParamNormalized` calls `PresetIndexFromNormalized` directly.

Truncation brings its own edge cases. A 32-bit float p / count can land a hair below the step, and 15.0 / 22.0 × 22 comes out as 14.999999999999998 in doubles. A small tolerance below each step is needed so those still select p. The two grids meet at 0 and 1. On the steps, 1.0 would be the slot past the end, but on the program list it is the last slot, so with two or more presets 1.0 means count - 1. With one preset there is no program-list spacing at all, and 1.0 selects nothing. With two presets the list grid is only {0, 1}, so 0.5 is just step 1. Values below 0, above 1 (even by 1e-9), NaN and an empty bank all return -1. Clamping meant that garbage silently picked a preset. I expect `RestorePreset` to ignore -1, probably, but that needs a check.

Beyond the function itself, the header comment needs rewriting to describe both spacings and the out-of-range rule. The integration tests for the preset parameter also need updating. With two presets, 0.26 now selects 0 and 0.74 selects 1. With nine presets, 0.3 gives 2 and 0.99 gives 8, and 1.5 must leave the current preset alone.

The unit test should sweep every count up to 64 and every p. For each, it checks p / count in both double and float, a point 0.3 of the way into the step, and p / (count - 1) in double and float. It also checks that 1.0 gives count - 1 only when count ≥ 2. A case table then pins the specific choices: 0.4 of 9 gives 3 rather than the nearest 4, 0.375 and 0.5 of 9 match the list, 15/22 of 22 gives 15, 0.99 of 4 gives 3, and 0.5 of 2 gives 1. The table also covers the -1 results for negatives, just past 1, 7.0, NaN and a zero count.